The peak history that records capture peaks for the store decision sits on a hot per-sample path: peaks of every written range, and around the split search. Each push, prune and read computes its ring position with integer division, which is needlessly slow there. Make these operations cheaper without changing which records are kept or what they return.

Today `prepare` sizes the ring to exactly `window + 2` records. Every position, in `at`, in advancing `head` while pruning and in the write slot in the push, is taken modulo `ring.size()`. Because the size is arbitrary, that modulo is a real integer division on each call. This class is probably the peak history the level hit detector feeds from `notePeak`, so the cost lands inside loops that are otherwise being made to vectorise. I will round the ring up to `juce::nextPowerOfTwo (window + 2)` and store `mask = size - 1`, so every wrap becomes a bitwise and. I prefer this to a compare-and-subtract wrap because one expression serves `at (i)`, the write slot and the head advance alike.

Behaviour should not move. Pruning still tests `index - window`, not the ring size, so the same records are kept and `beforeWindow` is updated the same way. The extra capacity only makes the `count < ring.size()` assertion looser. Since `window` is at least 1, the ring always has at least 4 entries. `head + i` is never negative, so masking matches modulo, and memory grows by at most a factor of two. Tests should push long sequences through windows that are not powers of two, including window 1, and check that queries and `beforeWindow` match a reference across many wrap-arounds.